`FileAccessScope::add_patterns` takes its pattern texts by value, so each call owns a copy of the vector even though the function only reads it. Have it read the caller's vector without taking ownership or copying. The behaviour of `allow_folder` and pattern compilation must stay exactly as it is.

Right now `add_patterns` takes `std::vector<std::string> texts` by value. It loops over it with `const auto&` and calls `WildcardPattern::compile(text)` on each entry, so it never modifies or keeps the vector. `allow_folder` builds `texts` from `pattern_forms(...)` and passes it with `std::move`, which avoids a copy on that path. Even so, by-value is the wrong contract for a read-only input, and any other caller that passes an lvalue pays for a full copy. A const reference states the intent directly. It lets `allow_folder` pass `texts` plainly, and its `std::move` has no purpose once the parameter is `const&`, so I drop it.

The private declaration in the header has to change to the same signature, or the definition will not match it. Behaviour should stay identical: the same patterns compile in the same order, and errors propagate as `ScopeError` as before. I only need to confirm there are no other callers. Existing `allow_folder` tests covering recursive and non-recursive folders should pass unchanged, and no new test is needed.